When an RVF document is read into a text document, each top-level paragraph's items are collected in full before any of them reaches the document. A paragraph with very many items is therefore held whole in memory. Items should instead go into the document as they are read, one at a time.

Right now the content inserter takes only whole blocks through insert(). Inside the builder, paragraph() sets up the block format, the list and the continuation of the cursor's block, and then loops over p.items. So the reader has to finish a paragraph before it can hand it over. I'll split that into two steps. beginParagraph sets up the block, and an empty block takes its char format from a first item that is passed by pointer, only when that item is text. item() then inserts a single item. paragraph() becomes these two steps together, so insert() behaves as it did. The inserter exposes both steps.

The reader has to track a top-level paragraph that is being streamed and remember whether its block has been started. It needs to start the block lazily with the first item, or with no item when the paragraph is empty, before the next block or at the end of the file. Items that arrive before any paragraph record should go into a paragraph of style 0. A paragraph that follows a table must take the block the document keeps after it. Tests should cover an empty paragraph, items with no paragraph record before them, lists that continue across paragraphs, and a first item that is not text.